When the degenerate-curve panel's default linear field is restored, nothing tells the user what happened or what the field holds now. The status line should confirm the restore and say how many degenerate curves the restored field has, so the user gets the same feedback that other panel actions give.

Right now resetToDefaultField in wxDegenerateCurveVisPanel resets the field's display settings, such as showPickedCurvePlaneLic and planeOffset, and then calls refresh(). It writes nothing to the console, so the status line still shows whatever the last action reported. Other panels are starting to report their actions through consoleStatus, and detectFieldTopology will now report a count of curves. This panel should match that.

I'm going to reuse degenerateCurvesFound, declared next to detectFieldTopology, rather than count the curves here. It skips curves whose head is null, meaning ones joined into another curve, and it already handles "curve" versus "curves". I call it after refresh() so the count comes from the field in its current state, and I include ConsoleLog.h. A test should check that, after a reset, the status line begins with the restore message and gives the count with the correct singular or plural form.